Every game built on this system gets the same hard-coded window title. That same fixed string is also used for the single-instance check, so two different games cannot run side by side. A game should be able to supply its own title through the game steps it registers. When it supplies none, the current default title should still be used.

Today `kTitle` is used in three places. `krSystem::WindowTitle()` returns it, `CreateGameWindow` passes it straight to `CreateMainWindow`, and `Entry` passes it to `CheckInstance`. A game already hands its configuration over as `krGameSteps` via `SetGameSteps`, so that struct is the natural carrier for a title. I'll give it an optional `title` field. `WindowTitle()` becomes the single point that decides: the game's title if it is non-null, otherwise `kTitle`. Both the window creation and the instance check then call `WindowTitle()` instead of reading the constant. That way the caption and the instance name can't drift apart.

Ordering matters here. `Entry` calls `CheckInstance` after `InitState`, so `SetGameSteps` has to run before `Entry`, or the check falls back to the default. I still need to confirm when games call it. Also, any existing `krGameSteps` initializers need `title` to end up null so old games keep the default. A test should pin three things: a null title gives `kTitle`, a set title gives that string, and the instance check uses the same value.